Door horizontal bar and mid-rail positions are entered as distances from the door's top edge, but the door leaf split treats them as measured from the bottom rail. The result is wrong glass row heights, wrong bar lengths and the wrong top/bottom glass assignment. Glass rows should be measured from the top rail so the takeoff matches what is actually entered.

Right now doorLeafSplit makes row 1 run from door.bottomRail up to the first horizontal entry. The closing row is glassHeight minus the last entry less bottomRail. The entries are really measured from the door's top edge, so the offset to subtract is door.topRail. In the test door the bottom rail is 83 and the top rail is 81. That is why the expected rows change from 600 − 83 − 12 to 600 − 81 − 12, and the last row becomes glassHeight − (1500 − 81) − 12. Each in-between row is the difference of two consecutive entries less its bar deductions, so it stays the same. So do the half-bar and half-mid-rail deductions and the rule that the mid rail's half applies where a row meets it. I keep the single mid-rail case and the two-entry case where the mid rail is first. Those are the cases the other files' expectations depend on.

Flipping only the split would leave the rest inconsistent. belowMidRail has to become row > midRailIndex, so rows up to the mid rail take the top glass. The vertical bar cuts in doorMembers need midRailInDoor measured from the top: the top bar is midRailInDoor − topRail, and the bottom bar is height − midRailInDoor − bottomRail. The door pass test expectations also move: DG1 and DG2 swap, and the Top and Bottom H Bar labels change. This test should pin the exact numbers for a mid rail in the middle and a mid rail first.